When an export finishes, the file opens in the desktop's viewer, spreadsheet or word processor, but the program never says what the file is called or which folder it is in. Users then cannot find it again. "Open Excel" and "Open Word" also do not say whether they opened an existing file or first created an empty one. After each print, workbook or document export, and after each open, the program should name the file and its folder and say "created" or "opened". The "export all columns?" question only asks a harmless preference, so Yes should be its default answer. The shared export list should appear through the window's common list display, with its OK and Cancel.

Today the print-format export hands its file to the desktop viewer through openFile and ends there. RunWorkbookExport and RunDocumentExport do the same. The kOpenExcel and kOpenWord branches in ListBox2Clicked call commands::TableWorkbook or commands::TableDocument, which make an empty file the first time, and then open it. None of these paths tells the user where the file went. The comment on the print case says a failure to open is not an error, so a user whose viewer fails gets no trace of the file at all. The delimited export already reports its own location, so it needs nothing more.

I want one small helper, SayFileMade(path, opened). It splits the path into the file name, taken from std::filesystem::path(...).filename(), and the folder, which is the rest of the string. Taking the folder as a substring keeps the trailing separator, so the folder text matches PersDataFolder as the session holds it. The message is Msg::FilePrefix plus the name, a "\r", then Msg::CreatedInFolder or Msg::OpenedFromFolder plus the folder. It goes through s_.dialogs().Message with the program title, like the other messages. Both parts pass through Utf8ToCp1252 because the translated texts are probably single-byte, while paths from std::filesystem are UTF-8. An empty path returns early, so callers need not check first. RunDocumentExport gets an optional back, so it calls the helper only when the optional holds a path.

The two open branches do the same thing for two kinds of file, so I merge them and pick by row. Deciding between "created" and "opened" has to happen before TableWorkbook or TableDocument runs, because those calls make the file. So I first check s_.fs().FileExists on the expected path, built from WorkbookFileName or DocumentFileName in PersDataFolder, and only then call the command. This assumes those commands place the file exactly there. The exchange headers probably supply the name functions, and it is worth a look to confirm the names agree. The message is said whether or not openFile is set, because the file exists either way.

For the export-all-columns question I switch the kind from QuestionKind::Choice to the new Preference. Choosing every column or picking some changes nothing and loses nothing, so Yes is the right default, and the enum's comment should say so. OfferInListBox2 stops showing, raising and focusing the list by hand. It calls ShowListBox2(nullptr) instead, so the list gets the same placement and OK/Cancel buttons as the other uses of the shared list. That function and the buttons belong to the window-layout work in the other files.

The exports' call sites need no new data, because Export and ExportDocument already return the path. Only the print branch of StartExport gains the message. The delimited choice stays silent here, and the comment should explain why, so nobody adds a second message later.

The tests should pin the exact message text: "File: Stock_Prt.txt\rwas created in the folder: " followed by PersDataFolder after a print export, and the same form for Stock.xlsx after a workbook export. For "Open Excel", the test should remove the workbook and choose the row twice. The first time should say "was created in the folder: " and the second "was opened from the folder: ", and both times the file should exist and be the one handed to the desktop.